The `$` bulk-string return in `ReplyEnd` is one very long line, longer than the width the codebase is being wrapped to. Other overlong lines across the project have the same problem. They should be wrapped so the code reads cleanly and passes formatting checks. Behavior must not change.

`ReplyEnd` walks a reply in the buffer starting at `pos`. For simple kinds (`+`, `-`, `:`) it returns `eol + 2`. For other kinds it parses a count with `std::stoll`. For `$`, a negative length ends the reply at `eol + 2`. Otherwise it returns `eol + 2 + n + 2` if that fits within `b.size()`, and `npos` if the payload is still incomplete. All of that nested ternary sits on one line after the `if`. That line is the only problem. The logic is fine, and this is part of a wider pass wrapping long lines elsewhere, such as `better`, `TermStream`, and `OrStream`.

I will put the `return` on its own line under the `if` and break the ternary before the `:`, aligning the `:` under the `?`. I will not add braces or split it into extra `if`s, to match how the neighboring code is being wrapped. No expression, bound or comparison changes, including the `<=` against `b.size()`. Existing parsing tests should pass unchanged.